Only X01 and Cricket are offered as the host's own games under Play.... Shanghai and Bob's 27 should be added as well. Each needs its own page under Play... with the player rows and a start row, titled by its game name. Each also needs its own sheet in a player's stats, with matches and darts, best score, and Shanghais or doubles hit. The menu tests then have to match. With four host games the Play... group may already be full, so the room checks and the listed rows need to allow for that.

The host menu tests assume the host's own games leave room in the Play... group. AGroupTakesSevenPagesAndRefusesAnEighth computes room as kMenuGroupRowsMax minus hostPagesUnder("play") and asserts it is greater than zero. EveryBuiltInPageIsListedInAtMostSevenTopRows asserts that adding an "x01" test page under "play" succeeds. EachPageGivesItsRowsWithTheChosenOne expects the Play... page to show only "X01" and "Cricket". Registering Shanghai and Bob's 27 pages in registerPlayPages puts more of the host's own pages under "play", so these assumptions may no longer hold.

In the room test I relax the assertion to room greater than or equal to zero. A full group is then a legitimate state. The loop adds nothing and the test still checks that the next page, games[room], is refused. In the top-rows test I keep whatever hostAddPage returns and remove the page only if it was added. The point of that test is the seven top labels, not whether one more game fits, so a refused add must not fail it. I don't want to raise the group limit to make room. The limit is what the tests protect, and the rows expectation makes the new order explicit: "X01", "Cricket", "Shanghai", "Bob's 27", with X01 still chosen at index 0.

Outside this file, playDraw titles the panel with gameName(pageMode) rather than picking between "X01" and "Cricket". The stats page gains Shanghai and Bob's 27 sheets, and the game for a sheet is worked out as an offset from kHostGameX01. That offset relies on the game constants and the sheet enum lining up in the same order, which I should check. The landing-map wrap now goes up to kHostGameLast. The stats test then steps through the two new sheets and looks for "Games: Shanghai" and "Games: Bob's 27".